A file download started over the control interface currently goes to whichever file-transfer client connected most recently, and that may not be the host that asked for it. It should go to the connection of the host that made the call. Loopback addresses should count as one host.

Separately, an upload whose file cannot be created should simply be reported as finished. The client should not have to keep sending bytes before that happens.

The sensor-control transfer test `DownloadsGoToTheLatestConnection` pins the current behaviour: `dowloadFiles` picks the newest file-server connection, whoever opened it. I want it to pick the connection whose peer is the host behind the current request. So the test has to establish a caller before calling `dowloadFiles`. I do that with a scope object from `core/request_peer.h` that names "127.0.0.1" as the caller. That probably mirrors what the RPC layer will do per request. Because `sameHost` treats every loopback address as one host, a test client connecting over loopback still matches. The rename to `DownloadsGoToTheCallersConnection` states the new rule. The first check stays: with nobody connected, `dowloadFiles` returns 0 and nothing is sent.

In `ProgressOfAFileThatCouldNotBeCreated`, the wait loop used to keep sending "z" until `process` reported the upload as in progress. Uploads probably now store exactly their announced bytes, so trailing bytes would start a next header. The test should instead wait until `process` returns false with the name "nodir/y.bin", then still expect -0.1 from `getUploadProcess`.